Double-clicking a colour key in the plugin editor opens the colour picker window, but the picker does not work as an editor. It does not start from the key's current colour, and choosing a colour in it never reaches the key. The key's colour stays the same whatever the user picks. I want the picker to open showing the colour of the key that was double-clicked. Each pick should update that key as it happens, so the gradient previews live. After pressing OK, further changes in the picker should leave the key alone.

Today `Color::openPicker` checks its input, records `mSelectedIndex`, clears the picker's callbacks, registers the `Color` as the callback and shows the window. It never tells the chooser which colour to display, so the chooser keeps whatever it last held. `Color::controlAction` reacts only to `picker_ok`, where it resets `mSelectedIndex` to -1. Its comment says the chooser's colour reaches the key through `setSelectedColor`, but nothing on the picker path calls that function. A pick arrives at `controlAction` from a control other than the OK button and is silently dropped. That is the whole bug: the seam is there, but nothing is wired to it.

Two things are needed. In `openPicker`, once the index is recorded, I seed the chooser with the key's red, green and blue values and alpha 1. I reach the chooser with a `dynamic_cast<tessel::ColorChooser*>` on the picker control, so a layout where "picker" is something else does not crash. In `controlAction`, when the reporting control's id is "picker", I read `getColor()` and pass its xyz to `setSelectedColor`. The existing `picker_ok` branch stays as it is. The header `tes_colorchooser.h` is needed in both the source and the test.

I could read the chooser's colour only when OK is pressed, but then the gradient would not preview while the user drags the wheel. I could also have the chooser call into `Color` directly, but the chooser is a generic tessel widget and already reports through the callback `openPicker` registers. Keying on the control id matches how `picker_ok` is already handled. I am assuming that when the chooser's wheel raises `ACTION_COLOR`, the chooser forwards the action to its own callback with itself as the control. If so, the id seen is "picker" and not the wheel's id. I still need to check that in `ColorChooser`.

Edge cases: alpha from the chooser is ignored, since a key only has R, G and B channels. After OK, the `Color` is still registered as the picker's callback, so later picks still arrive. Whether they leave the key alone depends on `setSelectedColor` ignoring an index of -1, and I need to check its guard. `openPicker` clears old callbacks each time it opens, so a second `Color` opening the shared picker should take it over cleanly.

The test fixture needs a hidden "picker_window" container holding a "picker" colorchooser and a "picker_ok" button. It also needs the `button` helper to send double-clicks, so I give it a `doubleClick` flag that defaults to false and leaves existing tests unchanged.

The test should add a red key at time 0.2 and assert the window starts hidden. It then double-clicks inside the bar near its left edge and checks three things: the window is visible, `mSelectedIndex` is 0, and the chooser shows 1, 0, 0. Next it sets the chooser to 0, 1, 0.5 and drives `controlAction` from the wheel, and the gradient sampled at 2.0 should read that colour. Finally it presses OK through `sendAction`, checks the index is -1, and pushes white through the chooser. The key should keep 0, 1, 0.5, which pins that a closed picker no longer edits the key.